The tempo box accepts any positive number, such as 400, though the tempo slider only goes from 20 to 200. The box also keeps whatever was typed, like "+96x". Typed tempos should stay within the slider's range, and the box should then show the tempo actually in force, as "N bpm".

Today OnTempo reads the leading integer of the edit text. A value of 0 or below restores the display of the document's current tempo, which is right. Any positive value goes straight into m_nTempo and then to the slider through SetPos, even past the slider's 20–200 range. The edit text is left exactly as typed. So the document can carry a tempo the slider cannot show, and the box can disagree with the state. I fold everything into one path: a non-positive entry keeps m_nTempo, and anything else is clamped to the range. I then call SetTempoDisplay with "%d bpm" for every case, which probably also positions the slider, as the old reset branch relied on.

The bounds go into named constants on CMainFrame so AddTempoSlider's SetRange and the clamp cannot drift apart. Because LeadingInteger keeps only the integer part, "12.5" reads as 12 and clamps up to 20, and "90.6" truncates to 90 rather than rounding. The test cases should pin exactly these: "400" becomes 200, "12.5" becomes 20, "90.6" becomes 90, and " 74 bpm" and "+96x" come back normalised. The cases for no digits, 0, and -5 should still show the unchanged tempo.